In fit page mode each page fills the whole 800-high band of the pages' area in sight. With the next page starting only 10 below, a page's bottom edge never shows clearly. Fit page should leave a visible strip, 40 high at scale 1, below each page at the top of the view, and the last row should still be able to reach the top. Fit width should only go back to the earlier zoom when pressed twice in a row. If fit page or single pages are chosen in between, it should fit the row now shown. The zoom list should name whatever zoom is restored.

Today fit page sizes every page to the full height in sight. With a screen height of 840 that is 800, and the rows sit 810 apart, so at scale 1 the first of five portrait pages is the frame (150, 0, 600, 800). The page meets the bottom of the view exactly, and the 10 gap of the next row is all that shows beneath it. The document height is simply the row count times 810. I want fit page to keep 40 of the 800 free below a row at the top, so the page's bottom edge is plainly visible. That makes each page 760 high, 570 wide, centred at x 165, with rows 770 apart. For facing pages the second row then starts at 770, and in a larger area the row pitch drops by the same 40: 970 instead of 1010 at 1040 high, and 870 instead of 910 at 940 high.

For the document height I don't want to keep adding a full row pitch for every row. The last row only has to be able to come to the top of the view. So the height becomes the pitch for every row but the last, plus the 800 in sight: 4 × 770 + 800 for five single pages, 2 × 770 + 800 for five pages facing, and 4 × 770 + 800 for ten pages in five facing rows. Zoom scales these. At ratio 0.1 the five-page case gives 430 rather than 450. At 2.0 the width is 1140 and the height 7650, and the horizontal scroller is still needed. Full screen keeps the whole screen per page with no room below, so its figures stay as they are. Screen steps in fit page should still land on page tops down to the last page and back, and the last page should stay at the top on a further step. That depends on the height matching the new pitch.

Fit width has a second problem. It saves the zoom it replaces, and the saved zoom survives a fit page chosen in between. The next fit width press then jumps back to a stale ratio such as 0.5 instead of fitting, and the existing test even asserts that. I could clear the saved state in every zoom path by hand, but that scatters the rule. It is cleaner to go back only when the press right before was itself fit width. Any other zoom or page-arrangement choice drops the saved state. The toggle that lives in the zoom state value probably has to change with this, and its value test with it.

There is an edge case in switching arrangements. Suppose the view is fit page, then facing, then fit width at 445/600, then single pages, after which the ratio becomes 1.5. The next fit width must fit one page to the 900 width at ratio 1.5, not restore the old fit page. Another case is fit page followed by two fit width presses. That returns to fit page, and the zoom list must say "适合页面" again. Likewise returning to ratio 0.5 must show "50%" rather than keeping "适合宽度".

I'll drive these cases through the toolbar button clicks rather than the direct scale calls, since the press order is what decides the behaviour. One exception: I'll call the direct fit page once in between, to check that it also breaks the chain. I'll trace by column count so the single and facing runs can be told apart.

The tests should pin down the exact new frames and row pitch, and the document heights in the size table. They should cover the scroll origins when resizing with the current page kept at the top, and that fit width only reverses when pressed right after itself, naming the restored zoom in each case.